Several long SSE expressions in the pixel blending routines (FourTap888, Rotated888 and similar code in neighbouring files) are wrapped in ways that don't match what the project's formatter produces. Running the formatter over the tree therefore rewrites these lines, which creates noise in unrelated changes and makes reviews harder to read. The goal is for these files to be in the formatter's canonical layout, so that formatting them again changes nothing. Behaviour must stay exactly the same. This is a layout-only cleanup, and the generated code must not change.

Right now, in FourTap888, the `any` and `all` masks are computed with the AlphaBytes() argument pushed onto a second line under the open parenthesis. In Rotated888, the AllZero test is broken the same way. The `out[h]` blend is split right after `_mm_add_epi16(`, so both its arguments sit together on one continuation line. The formatter prefers a different split in each case. It breaks after the `=` and keeps the whole call on one continuation line. For the AllZero call it breaks right after the opening parenthesis. For the add it keeps `source` on the first line and aligns the second argument under it. The other files have the same problem: the mixed expression in RotatedOntoOpaque and the ternary in RotateRows.

I'm taking the formatter's output as it is, not hand-tuning the breaks or adding temporaries to shorten the expressions. Temporaries would touch semantics and register naming for no gain. Hand-picked breaks would just be rewritten on the next format run. The point is that a format pass becomes a no-op. So the edit is pure whitespace and line breaks. Every intrinsic call, operand order, mask and shift count stays the same: the 256 in `_mm_set1_epi16(256)`, the shift of 8, and the src[0..3] pairing. I need to make sure no parenthesis moves across an argument boundary while re-wrapping. I also want to check that the other SIMD files get the same treatment, so that the tree formats cleanly as a whole.

For verification, behaviour should be bit-identical. Running the formatter in check mode on these files should report no changes. The existing blending tests for the four-tap and rotated paths should pass unchanged. Where possible, comparing the object code before and after should show no difference. That last check is the strongest evidence that nothing but layout moved.